Reading a draw history today means building a whole History in one go, with an owned copy of every issue and number. Anything that only wants to walk the draws line by line has to repeat the line splitting, including CR LF, lone CR and a final line with no line end. Turning raw file bytes into text, whether UTF-8 or GB18030 and with or without a byte order mark, also has no standalone entry point. I want line-by-line reading and byte decoding available on their own, with exactly the same line numbers, draws and skipped lines as today.

Right now `readHistoryText` does everything in one loop. It finds each line end with `nextLineEnd`, counts lines, resets `issue`, and calls `readLine` into a local `char number[3]`. If a draw is found it is appended to `history.draws`. Otherwise, if the line is not blank, its line number goes into `history.skipped`. It then steps past the line end, taking two characters for CR LF and one for anything else. Because that stepping is tied to building the History, no other caller can walk the lines without copying the logic, and copies of CR/LF handling tend to drift apart.

I'll move the loop state into a `HistoryScanner` that holds the text, the position, the line counter, the current issue and the three number characters. Its `next()` advances to the next line that either holds a draw or is non-blank, so silently blank lines never reach the caller. Accessors expose whether there is a draw, the line number, the issue and the number text. I'm choosing a scanner rather than a callback so callers can stop early and keep their own control flow. `readHistoryText` then becomes a thin client that keeps the existing `reserve` pass and fills `draws` and `skipped` as before. The issue is a view into the scanned text, so the text has to outlive the scanner. `numberText()` must be exactly the three digits, because `draw.number` used to be assigned with an explicit length of 3.

For bytes, a helper takes the input as it is when `isValidUtf8` holds. Otherwise it converts with `gb18030ToUtf8` into a caller-owned string. Either way it strips the byte order mark. Returning a view means the caller keeps `converted` alive. It is probably worth checking whether `readHistory` can use this helper instead of its own decoding. Tests should cover mixed CR LF, CR and LF endings, a final line without a line end, blank lines never appearing in `skipped`, and line numbers matching the old loop.